The entry and settings unit tests have grown long and repetitive: several tests restate one behaviour in separate worked examples, and some build fixtures with more setup than they need. I want the student-matching tests cut down to the cases that say something distinct, while the behaviours they protect stay covered. In particular, a lone carriage return must still be shown to end a pasted line, and an empty line must still keep its place. Nothing in the program should change, and every remaining expectation should still pass.

The student-match test file has four jobs. It checks how PastedLines splits text into student cells and a score, and how cells compare. It checks how MatchStudents pairs each pasted line with a page row, and when StudentFillOffered is true. It checks that StudentMatchMessage names five of each kind of miss and counts the rest. Last, it checks the guard and the limit over 62 students. The splitting test is a table of small inputs, and most of what it shows comes up again in the matching test, which feeds a header line, padded and fullwidth seat numbers, names, a blank score, an empty line and duplicate seats through MatchStudents. The split table repeats that. Its one case the matching test lacks is a lone CR ending a line.

So I want to fold that case into the matching test rather than keep a second table. In EachLineFindsItsOwnRowOrIsNamed, I change the line end after "1\t王小明\t" from CRLF to a bare CR. The expected places and rows must stay exactly as they are, because a lone CR should start a new line just as CRLF does. The "\r\n\r\n" further on keeps the empty line, which must still use up a place number. A short comment will say both things, since a reader could otherwise take the bare CR for a typo. That keeps the concern the split test had about `place` counting from one, and about empty lines and an empty trailing cell, because the matching expectations already depend on those places. Once PastedLine is no longer used directly, the include of pasted_lines.h and the Cells alias can go. I should check that nothing else in the file needs them.

I also drop FiveNamedOfEachKindAndTheRestCounted. It is the only test here that checks the wording of StudentMatchMessage, so before removing it I still need to see whether that message is covered elsewhere. The lines I keep do not cover it.

The StudentFillOffered table stays the same case for case. It just packs onto fewer lines.

The 62-student test can be simpler to read. Today it walks seats from 62 down to 1. Each time it inserts a row at the front, made of a fullwidth space followed by the last digit of the seat and a name, and appends that student's line to the text. That produces rows in seat order and text in reverse, but only by reading the loop backwards. I will walk seats upward instead, push a row holding just the name, and insert each line at the front of the text, so the text still ends up running from 62 down to 1. Seat 1 still gets "8O", seat 62 still gets "x", and the rest get "85". Names are still "生" plus a character offset by the seat, so every line still matches by name, and the test goes on to assert that all 62 lines match. Dropping the seat cell from the rows is fine because the lines carry no seat. A comment will state that the pasted order is the reverse of the page order, since that is the whole point of the test.

A few things must hold afterwards. The matching test must still pass with the bare CR, which pins down that a lone CR ends a line and that empty lines keep their numbers. The offered table must keep its five verdicts. The reverse-order test must keep matching all 62 lines and counting in page order. The same trimming is happening in the keystroke-script, landed-entry and settings-path tests, and none of it should change what the program does.